Pads and other widgets draw by calling legacy immediate-mode OpenGL directly, with SDL_opengl included in each file. This ties every widget to the fixed-function pipeline. Drawing should go through one shared layer, so the rendering backend can change in one place without touching each widget.

Right now TestSinePad::Draw sets a white color with glColor3f and emits a single quad covering x, y, width and height through glBegin(GL_QUADS), four glVertex2f calls and glEnd. It includes SDL_opengl.h for this alone. The same pattern appears in the step sequencer, the wave loop pad, the chord change pad, the sprite and the common frame helpers. So no single place owns how geometry reaches the GPU. I'm moving all of these files onto the draw:: wrapper in draw_list.h. It keeps the same shape of calls (Color, Begin, Vertex, End), which makes each conversion mechanical and low-risk.

For this pad I'll swap each call one for one and keep the vertex order. Other files are collapsing their quads into draw::QuadVertices. That helper probably emits the same x0,y0 / x0,y1 / x1,y1 / x1,y0 order, which matches this quad, so I could use it here too. But a straight swap is enough for a single quad. I'll drop the SDL_opengl include. GL_QUADS must still come through draw_list.h, which I need to confirm. A test should check that the pad still records one white quad with those four corners in that order.